On the restaurant dashboard, the figure cards (sales and the like) and the values in the product lists cannot be reached with Tab. A screen-reader user therefore never hears them. Each figure should be a keyboard stop that is read out together with its caption, for example "المبيعات: 120.00", and it should scroll into view when reached. Other uses of the plain figure card should keep working as they do now.

Today rsKpi builds a Card that holds a wrapped caption label, a figure QLabel and an optional muted sub line, and it returns only the card. The figure label is never exposed, so a caller has no way to give it focus or an accessible name. The report rows already have reachFigure, which sets Qt::TabFocus and names the label with "name: figure", and it renames only when the text changes. I'll move that into its own header so the dashboard code can use it too.

I don't want to change rsKpi itself, because some of its callers may show figures that come and go, and adding keyboard stops there is not wanted. So I'll move the card building into an anonymous-namespace helper that returns both the card and its figure label. rsKpi keeps returning just the card. A new rsReachableKpi calls reachFigure with label + ": " + value. The dashboard's figure grid switches to rsReachableKpi, and the product list values get the same treatment with the row name. A test should check that each dashboard figure takes Tab focus and carries the full caption and value as its accessible name. The scroll-into-view behaviour on Tab probably comes from elsewhere and still needs a look.